The field file header's size choice is read from the size dialog's radio buttons, and loading a layout writes straight to those buttons. The stored choice should come from the main window's own view state, so files and settings keep what the dialog last showed even if it never appeared.

Right now CurrentFieldLayout fills FieldFileHeader::FieldSizeChoice from Form1->SizeChoice(). ApplyFieldLayout looks up the QRadioButton through Form1->SizeChoiceButton and checks it. That is the only reason this file includes SetUp.h. The settings code has the same dependence on Form1 and Form5 widgets, and it is moving rule rows, letter rule and size choice into the main window's view. This file should follow. Header writing will read w->View().SizeChoice. Loading will call a main-window SetSizeChoice, which ignores values outside 1 to 4, stores the rest and calls ShowViewState. ShowViewState mirrors the choice into Form1 through ShowSizeChoice, if the dialog exists. Form1's toggled handler emits SizeChoiceChanged, which probably feeds back into the view.

I still need to check that view.SizeChoice starts at a valid value before any file is written, and that SetUpField still runs after the choice is set. A test should check the saved Temp.Sav: byte 7 must equal the radio button chosen. The settings record must keep the size choice the dialog showed after Cancel.